Two failures of the backup tool give the user the wrong picture. If the program sits in a folder whose name is not valid UTF-8 (for example a Latin-5 name on a UTF-8 system), it should say plainly that the name is the problem and exit 1. It should not claim to be already running ("ZATEN ÇALIŞIYOR").

If a run as root leaves the record files owned by root, the user's next run fails halfway. It should instead stop before packing anything and name each file and its owner. Runs as root should leave those files owned by the folder's owner, so the user's own runs keep working.

Today `YedekListesineEkle` only calls `records::append`, and `HedefKaydet` only calls `records::writeSingle` and, when that fails, `stopMessage`. Nothing looks at who ends up owning the file. When the cron job runs once as root in a user's program folder, `yedekleme.lst` and the target file are created or rewritten as root's. The user's next run reads them, starts a `WorkFolder`, packs the archive into the dated folder, and only fails when it tries to write the list. The result is a half-done run and a message that does not point at the real cause. I want `runBackup` to refuse before any of that, right after its existing problem check.

The up-front check lives in a new `foreignFilesProblem`. It `lstat`s the list file, the target file, the marker file and the work folder's path, and collects every one whose uid is not the effective uid. Each entry is written as the path followed by the owner's name in parentheses. The name comes from `getpwuid`, or the bare uid if there is no entry. The stop text lists them one per line and suggests chown. As root the check is skipped, because root can write anything and the files are the user's anyway. I use `lstat` so that a symlink reports its own owner rather than its target's.

Refusing only cures the symptom. The other half is that root runs should stop creating the trouble. I add `giveToFolderOwner`, which does nothing unless the effective uid is 0. It stats the program folder and, if that folder's owner is not root, `lchown`s the path to that owner and group. I call it after the list append, after a successful target save, and on the dated folder when this run made it and on the archive before listing. I considered making the files group- or world-writable instead. Following the folder's owner keeps permissions as they are and needs no guessing about groups. A folder owned by root keeps everything root's, which is correct. The marker file probably needs the same call wherever it is written; that still needs a look.

The non-UTF-8 folder name is a separate case. The program probably derives its lock or socket name from the folder path, and that derivation goes wrong on undecodable bytes, which surfaces as the "already running" message. Where the startup code should detect the bad name and say "UTF-8" still needs a look. The test fixes the expected outcome: exit code 1 and a clear message.

For that test, I create a folder under a fresh parent whose name ends in the byte 0xfe and hard-link `yedekle` and `libqorazip.so` into it. Because the name exists only as bytes, I start the program through `/bin/sh`, building the path with printf's octal `\376`, and pass the parent as `$0`. It asserts exit 1, stderr containing "UTF-8" and not containing "ZATEN".

The ownership test needs root and the user `nobody`; otherwise it skips. I save a target, chown the program and target folders to nobody, write an empty list left root's at 0600, and give nobody its own TMPDIR. I also remove XDG_RUNTIME_DIR and open the temp parent to 0755. Running via `runuser -u nobody` must exit 1, mention `list (root)` on stderr, and leave no archives under the target. After I chown the list back, a root run must exit 0 and leave the list owned by nobody's uid. A following nobody run must then succeed.